The control classes (edit, list box, button, static) carry many one-line member functions that only forward a message: cut, copy and paste, read-only, text limit, insert, find and reset rows, check state, button style, click, icon, and per-class Create overloads. There is also a helper that hands a subclassed window back. The program does not need these, and each one is more surface to keep correct. Please trim the classes and the window helpers to what the program uses. The tests must still prove the same control behaviour by driving the messages and window creation directly.

Right now each control class wraps its messages in members. CEdit has Cut, Copy, Paste, SetReadOnly, LimitText and GetLineEdit. CListBox has InsertString, ResetContent, FindString, FindStringExact and its own Create. CButton has GetCheck, SetCheck, SetButtonStyle, Click and Create. CStatic has Create and GetIcon. Each body other than GetLineEdit and the Create overloads is a single ::SendMessage with the matching WM_, EM_, LB_, BM_ or STM_ code. Each Create calls AfxRegisterControlClasses and then CWnd::Create with the class name. AfxUnsubclassWindow puts back m_pfnSuper, or DefWindowProc when that is empty, and detaches the object. The real behaviour already lives in the class procedures that handle these messages, so the wrappers add nothing but API to keep in step.

The cleanest cut is to delete the declarations and definitions together. That includes the "using CWnd::Create" lines, which exist only because of the overloads. I also need to update the comment on GetPlainTextEdit, because it says one of two accessors is null. After this it is the multi-line widget, null for a single-line control. I could keep the wrappers because the tests call them, but tests should not be the only reason an API stays alive. They can send the same messages themselves. Before removing anything I still need to check the rest of the project for callers of these members.

In the tests I replace each call with SendMessage and the same arguments. BM_SETSTYLE gets TRUE as lParam, to match the old bRedraw default. EM_LIMITTEXT gets 3 and EM_SETREADONLY gets TRUE. The results of BM_GETCHECK go through int so that QCOMPARE sees the same types as BST_CHECKED. The icon check becomes "STM_GETICON is not zero". The single-line edit test gets its QLineEdit from GetWidget with qobject_cast. The multi-line test asserts that the same cast gives null. The find and insert calls pass the string as utf16 in lParam. That is awkward to repeat, so I keep small helpers in the test's anonymous namespace.

Creation needs care. The removed Create overloads also registered the control classes, and CWnd::Create with a class name fails if that registration has not run. So the test helper must call AfxRegisterControlClasses before CWnd::Create, the same way a dialog template makes the control. The CStatic overload defaulted nID to 0xFFFF and several statics rely on that, so the helper keeps the same default.

Removing AfxUnsubclassWindow breaks the end of templateStyleControlRunsOnItsClassProcedure. That part handed the window back, then checked that clicks reached the class procedure again and destroyed the handle directly. Without a way to give the window back, the test instead destroys it through the bound object. It then checks that IsWindow(h) is false, so the subclassed object still tears down the window it holds. The dialog tests need the same treatment: GetOwner becomes a read of the owner in the window record, and NextDlgCtrl becomes WM_NEXTDLGCTL. Probably those CWnd members go too, and I need to check that.

The tests should pin down that the behaviour is unchanged when driven by messages. Sorted rows keep their item data. LB_FINDSTRING wraps around from -1 and starts after the given row, LB_FINDSTRINGEXACT matches whole text, and both return LB_ERR when nothing matches. Inserting at -1 appends, and an index out of range gives LB_ERR. BM_CLICK on a disabled button sends no BN_CLICKED. Changing the style clears the default-button look. Read-only refuses a cut but keeps the text. The limit stops typing at three characters. The icon static still reports its icon and releases it with the window.